Saving a report page over a file that already exists does not ask the user first. Other save paths (backups, the given-names export, timeline save-as, web pages) are gaining the same "replace this file?" question with No as the default. The report window should ask it too, so an earlier file is only replaced when the user agrees.

Today IDM_FILE_SAVE in the report window goes straight to writing the chosen path. The test for a failed save expects exactly one box, the "could not be saved" message, even when the target is the existing file `kept` that holds "the earlier picture". Other save paths are moving to the application's own FILE_REPLACE question, asked after refused targets have been ruled out. The backup test, for example, now expects `asksBeforeReplacing` to be false on the file choice. The report save should ask the same question with the path substituted, before it tries to write over a file that is there.

This changes the fault test. The `kept` case now raises two boxes. The first is the FILE_REPLACE question. The last is the failure message, which should still begin with "The page could not be saved in the file …". The `.emf` path does not exist beforehand, so it should still give one box and no question. The test answers IDYES so that the write really happens and the injected fault is reached. The test must still check that the failed write leaves `kept` reading "the earlier picture" and leaves no `kept.emf` behind. I also need to confirm how the report save's own file choice is set up, so the user is not asked twice.